When the supervised VPN service daemon dies or is stopped, anything it spawned keeps running and holds our output pipe open. A restart then waits forever for that pipe to drain. Stopping, discarding or restarting a child should also take down whatever it left behind.

Right now prepare_exec, which runs between fork and exec, only marks descriptors from 3 up close-on-exec and clears the signal mask. The child stays in the supervisor's process group. When discard or application::stop_service terminates and waits for the child, only that one pid dies. Grandchildren the daemon forked inherit its stdout/stderr pipe and keep it open. In check_service_exit the restart waits for the old output pipe to reach end of file, which never happens. Boost's terminate acts on a single pid, so there is no way to reach those leftovers.

I'll have prepare_exec call setpgid(0, 0) so every child leads its own group. A new kill_group then sends SIGKILL to -pid. It runs after terminate and wait, which is still fine because the group outlives its leader as long as members remain. If the group is empty, kill just fails and I ignore that. I guard pid > 0 so a default-constructed child never turns into kill(0) or kill(-0) and hits our own group. setpgid is async-signal-safe, so it's fine in the fork/exec gap. The function is noexcept and used by discard, stop_service and check_service_exit, before the reset. A test should spawn a child that forks a sleeper holding stdout, kill the child, and check that the pipe reaches EOF promptly and the sleeper is gone.